When the list is large enough to be split, computing sort keys for the first half on the calling thread can throw. The program then terminates instead of propagating the exception, because the helper thread is still joinable when it is destroyed. The exception should reach the caller normally.

SwedishOrder splits the names at half once names.size() reaches kSplitFrom. It starts a std::thread that fills second with Keys for the upper half, then computes first for the lower half on the current thread. It joins only after that call returns. If Keys(names, 0, half) throws, for example on an allocation failure inside the collator, the stack unwinds past a std::thread that is still joinable. Its destructor calls std::terminate. The running lambda also still refers to names and second by reference, but both outlive the thread object, since second is declared before it.

Switching to std::jthread fixes this, because its destructor joins. Unwinding then waits for the worker before second and names leave scope, and the exception continues to the caller. A try/catch that joins and rethrows would also work, but it is more code to get wrong. I keep the explicit join, so the normal path stays the same. When the list is below kSplitFrom, no thread is started, and that path is unchanged. An exception thrown inside the worker itself would still terminate the program; this change does not address that. The file probably needs C++20 and the thread header, which I still need to check. A test should make the first-half Keys throw on a split-sized list and confirm that the exception reaches the caller.